Confirm and lock in that the reserved Windows name check rejects "CONIN$" as well as "CONOUT$", in any letter case. A patch file saved under that console device name would misbehave on Windows, and the tests do not yet prove it is refused.

The Recognised test in ReservedWindowsName passes DOS device names to patch::IsReservedWindowsName. The list covers "CONOUT$", the COM and LPT forms (including superscript digits), names with extensions and a name with a trailing space. It has no entry for the other console device, "CONIN$". Windows treats both names the same way, so the check should reject both. I still need to look at IsReservedWindowsName itself. If its table or matching only knows "CONOUT$", it needs "CONIN$" added, compared case-insensitively like the other names.

I will add the name in lowercase, as "conin$", and put it next to "CONOUT$". One entry then proves that the name is recognised and that case is ignored, in line with "nul" and "Nul.vkp". The negative list stays as it is. "CONSOLE" and "LPT" in that list already guard against loose prefix matching. If a test of "CONIN$" with an extension is wanted, it belongs in a separate case. I will not fold it into this one.